Several of the main-window test files each carry their own copy of the same scaffolding. Each has its own fake for the user dialogs, a `Child` lookup helper, temporary runtime and data folders, a settings writer, and the code that starts the virtual cutter and points the COM port at it. The copies have drifted apart in small ways. Names differ (`Drive` vs `OnExec`), argument orders differ, and they record file-dialog questions in different formats. A fix or new test therefore has to be made several times and can land inconsistently. The window tests should share one setup, with the same knobs everywhere, and keep their current coverage.

This test file defines its own `AnsweringDialogs` fake. The fake records message texts, the object names of executed dialogs, the caption for open-file questions and "caption|filter" strings for save-file questions. A `Drive` callback answers `Exec`. The file also has a `Child` template and a `MainTests` fixture. That fixture sets `ORVANTA_RUNTIME_DIR` to a temporary folder and clears `ORVANTA_DEFAULT_PORT`. It writes Path and MenuPath into the built-in settings key, and `StartCutter` starts `TVirtualCutter` and stores its slave path and speed under ComPort1. `Show` builds a `TMainForm`, installs the fake, and collects errors. The neighbouring window test files contain near-identical copies, each with its own quirks. One uses `OnExec`, records class names and folds the path into the asked string, and another answers questions from `QuestionAnswer`.

The root problem is duplication that has already diverged. I want a single shared fixture header that every window test includes. It would own the temporary folders, the settings writes, cutter start-up, the dialog fake and form construction. Here `MainTests` would derive from it and keep only what is specific: `Show` calls the shared `Make()`, turns off baud auto-detection and shows the form. `Transcript` and the helpers for counting and reading stay local. The `Main` constant, the `QTemporaryDir` include and the includes for settingsstore, testsupport and userdialogs go away from this file because the fixture covers them. `kDeadlineMs` and `RunDialog` stay, since their deadlines and dialog-driving patterns differ per file.

The shared fake has to be a superset of the local ones, so some names must change. I am picking `OnExec` as the callback name over `Drive`, because the views file already uses it. That means every `dialogs->Drive =` here becomes `dialogs->OnExec =`. File-dialog questions should be stored as structured records rather than joined strings. The calibration test then checks `Asked.last().Caption` equal to "Save Calibration Data" and `Filter` equal to the full "Calibration data (*.scd)|*.scd|All files (*.*)|*.*" string separately. The failure message uses an `AskedText()` helper instead of joining a `QStringList`. A structured record avoids the mismatch where one file joined the path into the string and another didn't.

Where errors go also differs. This file collects `OnShowError` text into a separate `errors` list, but the transmit tests push errors into `dialogs->Messages`. So `Make` needs a way to choose the sink: a default that keeps errors apart, plus an option that routes them into messages. The question answer stays configurable; the transmit file sets it to Yes explicitly. Fixtures that start the cutter in `SetUp` must call the base `SetUp` first, so the environment and the Path and MenuPath entries exist before the cutter is started.

The other files change the same way: the views, transmit and barcode fixtures derive from the shared one. The barcode file can assert on `Store`'s result, so the shared `Store` should probably return whether the write succeeded. Its argument order should take the name first, then the value, with the section optional and defaulting to Main. The views file currently passes the section first, so its callers need a look. The transmit file also gets a helper that shows the form and waits until it is not busy.

The tests themselves should pin the same behaviour as now. The sensor setup, recut, machine-type and calibration dialogs are driven through `OnExec`. The calibration file contents and the "stored" message are checked as before. The asked caption and filter are compared as separate fields. If the suites pass unchanged apart from these renames, the shared fixture is doing the same setup the copies did.